A DVD address today names a single range of sectors, from one start sector to one end sector. Many titles do not play as one contiguous range. Their cells can be out of order, some cells can be skipped, or they can sit in an angle block. For such a title, converting the range from the first cell to the last reads the wrong material or reads it in the wrong order. An address needs a way to name several ranges, read one after another in playing order. It should stay compatible with the existing single-range form, reject malformed lists with clear one-line messages, and write out to text that reads back the same.

At present TAddress holds one start_sector and one end_sector, with the end included. ParseAddress fills those two from the second and third '*'-separated fields, and the tests compare them field by field. That structure cannot describe a chain whose cells are out of order, skip sectors, or contain an angle block. Its only option is the span from first to last cell, which may include an unwanted angle or play cells out of sequence. The limit comes from the data model, so I am replacing the pair with a vector of runs, each holding a first sector and a last sector (included), kept in playing order.

For the text form, I keep the existing fields and let the start field and end field each hold a comma-separated list. The k-th start and the k-th end together make run k. One alternative is to repeat "start*end" pairs, but that would shift the positional fields after them and make the grammar ambiguous. The parallel-list form has an advantage: an existing single-range address such as "vts://01*0*284311*0x80*0*//media/cdrom" is simply a one-run list and parses unchanged. I also cap the count at kMaxRuns, which is 255, because a chain has at most 255 cells.

Several edge cases need care. The two lists can differ in length; the error for that is "2 start sectors but 1 end". I parse every end sector before reporting the count mismatch, so a malformed number is named first. An empty entry, as in "0,", has to fail with the existing "start sector \"\"" message. A space after a comma must not be trimmed; it is quoted back as "\" 10\"". Each run must have its end at or after its start, and the check applies to every run, not only the first. A run of a single sector, such as 7..7, is legal.

Beyond parsing, I need a writer, AddressText, so that an address read from text and written back comes out byte for byte the same. That means the title set is zero-padded to two digits, stream ids are written in hex form, and the root keeps its leading "/". The listing side will probably produce runs cell by cell, so I add JoinedRuns. It merges a run that starts exactly one sector after the previous run ends, which makes a contiguous chain collapse back to one run. It must not merge a repeated run: a cell played twice is read twice. The "+1" comparison should be done in int64 so that it cannot overflow at the maximum sector. For messages I add RunsDescription, which gives text like "sectors 20..29, 0..19", and RunsText for the "start*end" portion. TTitleStream and the code that builds titles from chains read start_sector and end_sector today and still need a look. Those readers must move to reading run after run.

The tests must pin down the following. Runs compare equal as a whole, which needs a defaulted operator== on the run type. The old single-range cases still parse as one run. A four-run address parses in its given order, including a run that goes backwards relative to the one before and a single-sector run. Written text reads back identical, including a root that contains spaces and '*'. JoinedRuns merges only runs that follow on, keeps order, and keeps duplicates. The list errors each produce their own one-line message.

I am not introducing any behaviour around duplicate or overlapping runs beyond reading them as given, because a chain can legitimately replay cells.